The Select Reactants dialog and the Time Course Graph Preference dialog each build their own copy of the same two-list picker. That picker is two sortable, multi-select lists with captions and ">>" / "<<" buttons that move the selected items between the lists. The two copies already differ in small ways: only one of them reacts after a move. Any fix or tweak to the picker has to be made twice, and the two will keep drifting apart. The dialogs should share one picker, so both look and behave the same and can be maintained in one place.

Right now SelectReactantsDialog builds the picker by hand. It creates left_ and right_ as QListWidgets with ExtendedSelection and sorting turned on, and puts a caption above each one ("Reactants in Reaction Scheme" and "Selected Reactants"). Between them it places a column of ">>" and "<<" buttons held by stretches, and each button's lambda moves the selected items with takeItem/addItem. GraphPreferenceDialog has almost the same code. The only differences are its captions, "Left" and "Right", and that its move lambdas also call updateEnabled() after each move. This is duplication, and the one behavioural difference between the copies is just that extra callback.

I'll pull this into a small ListPair widget under gui/results. It takes the two caption strings and an optional callback that runs after every move, and exposes left() and right() so each dialog can keep its existing left_ and right_ members and fill them in the same way as now. In SelectReactantsDialog that filtering stays as it is: names already in `selected` are skipped on the left. Making ListPair a QWidget rather than a helper that fills a layout means each dialog just calls addWidget on it. The move logic then exists once, and the callback covers the graph dialog's updateEnabled() without the reactants dialog paying for it.

Edge cases to keep: moving several selected items at once, moving with nothing selected (which should do nothing), and sorting staying on after items are inserted. Putting the picker inside a widget adds a layer of margins, so the spacing may change slightly; I'll check that. A test should open each dialog, select items, press ">>" and "<<", and confirm the items move, the lists stay sorted, and the graph dialog's enabled state updates after each move. The new header and source also have to be added to the build.